Opening a file for reading refuses anything that isn't a regular file, so a file name that points at a device (for example a link to /dev/zero) is turned away with a DOS error. Only FIFOs and sockets should be refused, since only they block until a writer appears. Devices should open normally.

Right now DosOpen, in read mode and for names that are not DOS device names, asks NonRegularKind for the path's kind. It refuses on any non-empty answer: it sets lastError to 5 and writes " DOS error [kind, not a file] on file [name] " to the console. That covers devices too. The earlier reasoning was that a device feeds input without end. But the readers of endless input stop on a hang-up, as they do at any prompt, so a device does no harm. The real hazard is an open that waits for a writer that may never come. A FIFO does that, and so does a socket's name.

I'll narrow the check to the two kinds "a FIFO" and "a socket" rather than list the kinds that are allowed. That way any other kind NonRegularKind reports passes through, which is probably right, but those kinds still need a look. The kind strings must match NonRegularKind exactly. The error code and message stay as they are. The test that linked VOLUMES.LST to /dev/zero has to change. It should bind a Unix socket at that name and expect the "a socket, not a file" line, keeping the FIFO case. It must check that the socket path fits in sun_path and close the listener afterwards.